A clipboard DIBV5 record only a few bytes long can claim a very large 32-bit picture. It is loaded anyway: the pixels it lacks come out black, and memory is allocated for the whole claimed size. A record that does not hold every pixel its header claims should be rejected.

Today LoadFromClipboardFormat checks the bit count, the positive width and height, planes, compression and IsBitmapSizeValid. Then it calls SetSize(width, height) and copies the smallest of the header's size field, ByteCount() and the bytes left after the header. A short record therefore still allocates the full bitmap and leaves the rest of it unfilled. The fuzz harness works around this by skipping pictures above 1 << 20 pixels. I want the check to happen before SetSize. The needed size is width times height times 4 bytes, computed in std::size_t. I compare it with record.size() - DIBV5HeaderSize and return false if the record falls short. Once that holds, the record length no longer needs to limit the memcpy, so the minimum can drop to just size and ByteCount().

I assume the subtraction cannot wrap because the header length is already checked earlier in the function; I still need to confirm that. The product fits because IsBitmapSizeValid has already passed. The fuzz harness should stop skipping large pictures. Instead it should trap whenever a record it accepts is shorter than width × height × 4 plus the 124-byte header. A unit test should also pin this down: a record one byte short is rejected, and an exact-length record still loads.